DCMI scenario settings are read by the general scenario reader, away from the DCMI commands that use them. Each command family should read and own its scenario keys, while a bad scenario file still names the exact place and mistake as it does now.

Today the scenario reader parses the "dcmi" object itself in readDcmi. The helpers it relies on live in that file's anonymous namespace: fail, allowOnly, readUnsigned, decimalKey, readByte and readHexBytes. DcmiState sits inline in the scenario header. The DCMI handlers also check the group extension themselves through refuseDcmiRequest. To let the DCMI family read its own part, those helpers have to become shared so that every family keeps the "scenario: where: what" message form. DcmiState moves to its own header, and the family gets a reader for its own key.

The tests in MistakesAreNamed should pin the message text. An unknown top-level key should name "top level", which probably means checking how the top-level where string is spelled. A near-miss key such as "groupExtensionId" must be named under "dcmi". A non-decimal parameter selector must name the full path "dcmi.parameters.x". A majorVersion of 256 must say "value above 255", and an array in place of the dcmi object must say "expected an object". Together these show that only the families' keys join the top level and that the errors keep their form.